Callers of speech output pass a bare true or false to say whether new speech cuts off what is playing or waits its turn. Refusals from CommandGuard carry the same opaque boolean. At a call site nobody can tell what the flag means. Make that choice readable wherever speech is requested or a refusal is built.

Today CommandGuard::check returns a Refusal built from a message and a bare bool. The permission-polling and no-window refusals pass false. The model-availability refusal passes true, because that message should cut off whatever is being said. Refusal stores this as `interrupting`, and SpeechOutputting::speak takes the same kind of bool. So `Refusal{noWindowSelected, false}` or `speak(text, true)` only make sense if you go and look up the signature. I'd rather have a two-value enum with the names enqueue and interrupt, declared next to SpeechOutputting so every implementation and caller shares it. I'm not adding a separate named constructor or a wrapper, because an enum makes the type system reject the old bools at every call site. That way no caller is missed.

The guard's behaviour must stay exactly the same. Polling and a missing target still enqueue, and the model-availability message still interrupts. The checks keep their order and still stop at the first failure. Refusal's member becomes a queueing field that defaults to enqueue. Because it keeps its defaulted operator==, the tests can compare whole Refusal values. Every SpeechOutputting implementation and caller needs updating: the logging and recording outputs, the spatial output, the permission coordinator, the speak command, and the benchmark. Internally LoggingSpeechOutput can still work out "interrupting" for its log text, so its output doesn't change. The CommandGuard test should pin down the queueing value of each refusal.